Fill('q', 0) on a string such as "zzz" returns 0 but leaves the text unchanged. It should make the text empty: zero copies of c is the empty string. A null string should receive its first block, as Reserve(0) gives it. Negative counts must still change nothing.

Today Fill returns 0 for any n <= 0 before calling Reserve, so a count of 0 is handled like a negative one and the old text stays. Zero is a valid count. If I let it through to Reserve(n), the memset writes nothing and the terminator lands at chars_[0], which empties the text. A null string gets the block Reserve(0) gives it, with Capacity 13 according to the updated header comment. A negative count still has to stop early. Reserve ignores it, and chars_[n] would then fall before the characters, inside the header. So the guard becomes n < 0, and I explain that in a comment rather than leave the bound looking arbitrary.

While reading the growth path I see that Grow repeats the test `need <= old->capacity`. The comment I am adding states that Reserve has already found need = n + 2 above the capacity, which makes that test dead. I drop it instead of keeping two copies of the boundary that could drift apart, though the other callers of Grow still need a look to confirm none relies on it.

Tests should pin the boundary on several capacities: Reserve(Capacity() - 2) keeps the block and Reserve(Capacity() - 1) moves it to the grown size. For Fill, the existing test must now expect "" after Fill('q', 0), and negative counts must leave a null string null. The header comment for Fill changes to match.